The progress dialog redraws its bar every time the value is set, so a large load spends more time repainting the bar than loading records. The bar should still show progress and still reach its final value, but without slowing the load down.

Right now set_progress_value stores the value and calls update_bar. update_bar clamps m_value/m_max to the range 0 to 1, scales it to kBarSteps, and calls ProgressBar1->setValue every time. With one call per record that becomes a repaint per record. The fix is to limit how often the bar is redrawn. Dropping intermediate updates outright is not enough, because the last value before a pause could be lost and the bar would stall short. So I hold back a pending step and fire a single-shot QTimer for the rest of a 50 ms window, so the latest value is always drawn in the end.

draw_bar does the drawing. It stops the timer, skips steps equal to the bar's current value, and restarts the elapsed timer only when it actually draws. Form_Unload resets the value and has to draw right away, so update_bar takes a `now` flag. Setting the bar to 0 in the constructor gives the "equal" check a defined starting value. A test should check that fast updates produce at most one redraw per window, that the final pending value gets drawn, and that unload resets to 0 immediately.